A curve exported to CSV from the bench form carries only Re and Im. The spot readout's quantities are missing: phase, Cs, Ls and ESR. They should be written as extra columns beside Re and Im, so an exported file holds what the bench showed without recomputing it by hand.

TCurveTools already has an ExtraColumns hook. Export() calls it when it is set and passes the result to WriteTraceFile. The main form never assigns that hook, though, so the GUI export writes no extra columns. The hook also takes no arguments. Which spot quantities make sense probably depends on the trace's kind, and the hook can't see that. So I'm changing its signature to take a TTraceKind, and Export() will call it with trace.Kind. In FormCreate the form sets FCurves->ExtraColumns to a lambda that forwards the kind to SpotReadoutColumns, which lives in a shared uSpotColumns header.

I want the column choice in that shared function, not a lambda written inside the form. The CLI's TCurveExport::Write needs the same columns, and it should call SpotReadoutColumns(trace.Kind) too so both exports produce the same files. The bench form test should export the captured capacitor curve through a stubbed AskExport. It then checks that the CSV contains the header run ",Phase (deg),Cs (F),Ls (H),ESR (Ohm),".